The hashing and signing benchmarks no longer measure the full cost. Calling the hasher or signer on a document does not wait for the work to finish. The 1 GiB hash and sign runs and the 1000-small-documents sign run should time completed work, so the comparison against peer tools stays fair.

Right now hash_1gib_document calls hasher(document) and sign_1gib_document calls sign(document), each inside the lambda passed to large_document_against_peers. sign_1000_small_documents calls sign(document) in a loop over the documents. Other parts of the project probably changed so that these call operators only queue or start the work. A separate finish() call then waits for it to complete. If so, the benchmark lambdas return before hashing or signing is done. The timed region would then undercount our cost while the peer tools still run to completion. I still need to check how the archive_hasher_templ and archive_signer_templ types now behave.

The fix is to call finish() inside each timed lambda, right after the work is submitted. In the small-documents case, I call it once after the loop rather than once per document. That way the batch can overlap work the way a real caller would, and the timing still covers everything before the lambda returns. Both objects are declared const, so finish() has to be callable on a const instance; I need to check that. A check could assert that the signature or digest outputs exist once finish() returns.